The face encoder, the legacy encoder and the native encoder each keep their own private copy of the same intra macroblock machinery: coefficient writing, block layout and macroblock level storage. The three are drifting apart. I want one shared implementation of the native block syntax, so all three emit identical macroblocks and a fix lands once.

Today FaceEncoder declares a private writeCoefficients(const int16_t* levels). LegacyEncoder and NativeEncoder each have their own writeCoefficients(levels, start), their own MacroblockLevels struct (six 64-coefficient blocks, DC values, a pattern with bit 5 for Y0 down to bit 0 for Cr), their own quantise and write routines, and, in the native encoder, hand-written picture headers. I am lifting these into shared native_encoding code. There will be a MacroblockLevels header, a coefficient writer, a picture header writer, and quantise and write functions that take a YuvPictureView of the macroblock and the BitWriter, with writeIntraMacroblock returning the number of coded blocks. That way the face encoder's four-luma, no-chroma pictures go through the same path and do not need a private writer. Its header comment should then say it shares the transform and the block syntax, rather than the code tables.

The face encoder's source file has to change too, so that it calls the shared writer and drops its own definition. Its four-luma layout probably has to work with a pattern that also carries chroma bits, so I need to check that. A test should encode the same grey picture through the face encoder and compare its bitstream, byte for byte, with the output it gave before this refactor. It should do the same for intra and inter pictures of the native and legacy encoders.